DATETIME columns that appear in arithmetic, in comparisons or as function arguments are read differently from how a fetch reads the same date. Such expressions should read the date the way a fetch does, while a plain range comparison of a date column against a value should still be able to use that column's index.

Today the translator learns a statement's DATETIME columns only through TJetTranslateContext::DateColumns. It uses them for one thing: an operand of & that is a date column joins the date's text. The result reports ComparedNames, and the driver's second pass uses those to pick the text columns it sends back for COLLATE JETNOCASE. Nothing reports which names are used as operands. So the driver cannot tell that a date column is computed with or compared, and it cannot pass that column back so its reading can be fixed.

I'll add an OperandNames list to TJetTranslation. It holds the upper-case names used as operands of arithmetic, comparisons or functions. The driver can then collect the DATETIME columns among them, alongside those in ComparedNames, and decide whether a second pass is needed. The DateColumns comment has to change too: it should say such operands now read the date the fetch reads.

Wrapping every comparison in a function would lose the index. A test should pin down the exact SQL for a range plus a sum on date columns. It should also pin down a query plan with a multi-index OR where both index ranges are still searched.